The urlquery builtins (encode, decode, encode_object, decode_object) are only tested as plain C++ functions. Nothing checks them the way the runtime actually calls them: with JSON text arguments passed through the builtin adapter and a JSON text result coming back. That leaves several things unpinned. These include how argument conversion fails for wrong shapes, how duplicate object keys are treated, the sorted order of keys in the output, and which error message a caller sees. I want tests that exercise these builtins end to end in JSON, so regressions in the adapter's argument or result handling get caught.

The existing urlquery tests call encode_object, decode_object, encode and decode directly with C++ values and compare against a Decoded map. That checks the string logic but not the path the runtime uses. On that path, BuiltinFunc<DefaultContext, F>::call takes a context and a list of JSON argument texts, and run_to_end drives it to a result or an error. The conversion from JSON into the parameter types, and from the return value back into JSON, happens only there. The questions that need answers are all at that layer: a number where a string is expected, a null inside an array, an array in place of an object, a repeated key, and invalid UTF-8 after percent-decoding.

I plan a small call_json<F> helper template that builds a DefaultContext and returns the run_to_end result. I am putting the same helper into the hex, crypto, sprintf and runtime tests, so each file stays self-contained and does not need a shared test header. The test is a table of function, argument text and expected outcome. The outcome is either the result text or the outermost error message. I chose this over separate EXPECT lines because most cases only differ in their data.

The cases I want pinned are these. An object with a string value and an array value encodes as "a=1&a=3&b=2", with keys sorted. With a duplicate key, the last value wins and the output is "a=2". A non-string value, an array holding null, or a top-level array each fail with "failed to convert first argument". decode_object returns arrays under sorted keys, and an empty string gives "{}". decode of "%C3%A9" yields é, while "%FF" reports "invalid utf-8 sequence of 1 bytes from index 0". encode turns a space into '+', and a numeric argument is rejected. Beyond the outer message, I also want to check that the conversion error keeps its cause. For {"a":true}, the cause message should be "data did not match any variant of untagged enum OneOrMany". I need to add traits.h and <string_view> to the includes.